A coverage map of a large data set is currently hard to use. With a thousand nodes and a coverage distance that reaches about a fifth of them, a median run yields well over a hundred thousand coverage links. Drawing each one separately is slow, and the whole-map view turns into a solid purple block that shows nothing. The whole map should stay responsive and tell the user, under the plot, that the links are summarised. Zooming in should show every single link in view, clicking a node should still report on it, and the link count in the summary should stay exact.

Today the coverage map turns every entry of each node's CoversList into its own MapArrow in the assignment series. The painter batches those arrows by colour and, once there are SmoothLimit or more, draws them into a raster overlay. That keeps painting bearable, but the scene still holds one arrow object per link. At whole-map scale nothing separates them anyway: the plot becomes a purple mass. The cost and the uselessness have the same cause, which is that every link is materialised as a drawable arrow regardless of what the screen can show.

The code suggests two easy fixes. One is to lean harder on the raster path. The other is to raise or lower SmoothLimit. Neither helps the user, because both still draw every link at whole-map zoom. I would rather store the links compactly when the total passes MapArrowLimit. That means the plotted x and y of each node, a first offset per node and a flat target array, which is what StartLinkSet builds. The view can then decide from what is in the window. Above a budget of 150,000 lines it draws links bundled from one pixel square to another and writes a note saying so. Below that it draws each link in view. The summary line still reads from the link set's Count, so the text "N 1-way Coverage Links" keeps the exact number.

The edge cases follow from emptying the assignment series. Visible must treat that series as present when a non-empty link set exists, even though its lines vector is empty. FullWindow must take the ends of the links into account through ForLinkEnds, or the default window would shrink to the other series. Beyond the map, big data sets also slow down the text lists and the node selector. So FillList inserts all lines at once with uniform item sizes, and the selector fills with addItems. The node is then taken as index plus one instead of being found through item data. These are worth keeping consistent, but the test here is about the map.

For the test I need a data set that is large but reproducible. I seed a Mersenne twister with 5 and place a thousand nodes on a 1000 by 1000 square. I write them to a Euclidean node file in a temporary folder and set coverage 300. Then I run the median with five sites and size the map to 1100 by 800. The fixture lives behind a unique_ptr, probably because it carries the model, the dialogs, the host and the form together. I count the links straight from DistanceMatrix with WithinCoverage instead of trusting the map. I also assert that the count exceeds 150,000, so the test really exercises the bundled path.

Several things need pinning down. After choosing the third map type, the last summary line must equal that independent count. The whole-map grab must carry a LinkNote that starts with the count formatted by FormatNumber(links, 15, 0), which is why TextFormat.h comes in. The note must end with the "-pixel square to another (zoom in to see single links)" wording, and the plot centre must be purple (128, 0, 128).

Then I take the first mark of the site series and drag a 60-pixel box around it. After that the note must be empty, meaning single links are drawn. A click on the site must still open exactly one dialog, starting with "Node n\r" and mentioning "Demand node FACILITY ". That shows hit-testing survives the change in how links are stored.